Every draw converts every line of the sayings file to UTF-8 while reading, though only one saying is ever shown. With large files this is wasted work on each draw. Only the saying actually displayed should be decoded, and the captions shown must not change.

Right now readSayings calls decodeLine on each line, using a reused `converted` buffer, before putting it into the table. That is why the storage overload of decodeLine, which returns a view, exists. The cost grows with the file, but drawSaying uses only the one entry that pickIndex chooses. So I'll have readSayings store the raw line and have drawSaying decode just the picked entry before passing it to setCaption. Once reading stops converting, the view-returning overload has no caller left. I'll drop it, along with its test, and make the plain decodeLine build its own string.

The fuzzer should decode the picked line, so the conversion stays covered on arbitrary bytes. The benchmark's readFilePart has to mirror drawSaying as well. It should decode one entry, the last slot `count - 2`, which in that file is a long one, so the benchmark still measures a single conversion. This probably needs a file with at least one saying. Tests should check two things: that the table now holds a Windows-1252 line byte for byte, and that the caption comes out as UTF-8.